The edit menu code, like the rest of the application, turns plain C string literals into QString implicitly for menu titles, action texts, dialog prompts and format strings. We want it to build with Qt's implicit ASCII-to-QString casts switched off, so that every such conversion is explicit and its encoding is deliberate. What users see must not change: menu and action labels, the go-to prompt and the delete confirmation should read exactly as they do now.

Right now buildEditMenu passes "&Edit" straight to addMenu, and MakeAction hands its const char* text to the QAction constructor. ActionGoToItemIdExecute gives AskDigits two bare literals, and ActionDeleteLineExecute builds its question with QString("Delete line %1: %2?"). Each of these leans on QString's implicit const char* constructor, which Qt treats as UTF-8. Once that cast is disabled, which is probably where the build is heading since other files get the same treatment, none of these compile.

For fixed text I'll pull in Qt::StringLiterals once per file and write u"..."_s. That gives a UTF-16 literal with no runtime conversion and still lets me chain .arg() as the old QString(...) did. The exception is MakeAction, whose text arrives as a runtime const char*, so a literal can't be used. There I'll wrap it in QLatin1String. Every caller passes ASCII labels such as "&Find..." and "Find &Next", so Latin-1 and UTF-8 give the same result. The catch is that a future caller passing a non-ASCII label would get it garbled, so this needs a short note. The setObjectName calls with narrow strings probably take them directly and need no wrapping, but I should confirm that against the Qt version in use. Other files have matching spots that need the same conversion, such as BusyText's doing argument and the version macro.

A test should pin the visible strings: the Edit menu title, the action texts and shortcuts, and the delete prompt. For the prompt, it should check the one-based line number and the quote truncated to kQuotedCharacters.